The road bench compares the daemon's unchanged run against the wrong figure. It divides by the engine's first-run inventory phase, so the "target <= 1.1" check measures a cold, full walk that the unchanged run never does. The ratio reads far better or worse than reality and cannot say whether the daemon's unchanged run keeps pace with the engine. The comparison should be against the inventory time of the engine's own unchanged run, and the printed label should make clear which figure is the denominator.

Today engine_phases runs the engine bench and parses its output. It keeps the phase table in seconds (it insists on five entries), the raw SHA-256 speed and the engine CPU. run_road_bench then prints second->seconds divided by s.at("inventory"), and that inventory comes from the engine's first run. The daemon's unchanged run is second, so it is being held against an inventory that did a different job. The engine bench also seems to be changing so that its own final line divides unchanged by second_inventory, and it warms the page cache before both runs. After that, the meaningful denominator for the road bench is the engine's unchanged-run inventory too.

My plan is to parse that figure from the engine's output rather than work it out here. I think the engine prints it indented under its unchanged line as "  of which inventory ". That prefix is 21 characters long, so strtod reads from line + 21, in the same way as the other prefixed reads in that loop. I store it in a new EnginePhases field, unchanged_inventory. I could divide by s.at("unchanged") instead, but that figure covers the whole unchanged run, and I already print it as the second ratio.

If the line is missing, the field stays at zero and the ratio would divide by zero. So I treat unchanged_inventory <= 0 as a failed parse and return nullopt, alongside the existing pclose and five-phase checks. That ties the road bench to the engine bench printing this line, and I still need to confirm the engine output uses exactly that prefix and spacing. I also reword the printed label to name "the engine's unchanged inventory". A check worth running is the road bench against real engine output: the parse should succeed, and the ratio should sit near the engine's own "unchanged / its inventory" figure.